A statement sent to a PostgreSQL server through a TSqlDatabase connection can run with no end. Today a slow or runaway query keeps the server busy for as long as it runs. Asking the run to stop does not stop the statement on the server, and the server goes on working after the program has given up. I want a per-connection limit on how long the server may run one statement, on by default and settable from the template. When the limit stops a statement, the error should say so and tell the user how to allow longer. A stop request should also cancel a statement that is under way.

At the moment, openServer gives PostgreSQL only one connect option: when ReadOnly is set, it passes default_transaction_read_only through the libpq options string. ODBC gets its own read-only access mode. Nothing limits how long a statement may run. The header comment only promises that a ReadOnly connection cannot change data. Even that promise is wider than it should be: it holds only for that connection. Whatever the server lets a statement reach, dblink to another database for example, is held back only by the user's rights. I'll make the comment say that.

I'll add a StatementTimeout property in seconds, defaulting to DefaultStatementTimeout (600), where 0 means no limit. It works like ReadOnly: it takes effect at the next connection, and changing it closes an open connection. The setter clamps negative values to 0 and does nothing if the value is unchanged. I'll make it the server's own statement_timeout, set through the same options string and joined with the read-only setting. A client-side timer would be the other choice, but the server-side setting still holds when this program dies, and it needs no cancel round trip. The value goes in as milliseconds, widened to qint64 before the multiply so a large seconds value can't overflow int. This is PostgreSQL only; other servers keep their own limits, and the doc comment must say so.

Cancel and timeout both come back as SQLSTATE 57014. RaiseSqlError therefore checks for a pending cancel first. If there is none and the message mentions a statement timeout, it raises an error naming the limit, the component, and the print --timeout SECONDS option. LoadResult should also check for a cancel once every RowsPerBlock rows. Cancelling a statement that is already running on the server probably goes through a separate watch helper, and that still needs a look. Tests should pin down that negative values clamp to 0, that changing the setting closes the connection, that the options string is correct with and without ReadOnly, and that a pg_sleep past a short timeout gives the new message.